Large source files are cut off today: the reader keeps at most a million characters, so anything past that in a big file is silently lost and the analysis works on a truncated document. Files saved as UTF-8 also load badly. A leading byte-order mark is kept as text, and accented letters, the euro sign and curly quotes arrive as multi-byte junk rather than the Windows-1252 characters the rest of the tool expects. Files of any size, including 20 MB and more, should load whole. UTF-8 files should read as the same Windows-1252 text, however the bytes are split across reads.

Right now `SourceTextReader` drops carriage returns and stops at a Ctrl-Z or a NUL. It also stops once `kMaxSourceChars` (1,000,000, counted after the CRs go) is reached. `loadDocument` then analyses `reader.text()`. Past that limit a file simply has no tail, which is why the test named for the cap had to expect the last character to be lost. There is also no idea of encoding: a BOM and UTF-8 sequences pass through byte for byte. So I'm removing the cap and adding UTF-8 handling in the reader.

I can't decide whether a file is UTF-8 until I've seen all of it. A file with one lone Windows-1252 byte like `\xE9` must stay byte for byte, and I can't convert each chunk as it arrives either. So the reader keeps checking validity as bytes come in, through `checkUtf8`. It tracks the continuation bytes still owed and the allowed range of the next one, which catches overlong forms. It also notes whether any multi-byte sequence appeared. `take()` does the conversion once at the end, through a new `cp1252::fromUtf8`/`fromUnicode` pair, only when the kept bytes are valid UTF-8 with multi-byte sequences. That means `text()` goes away, and `loadDocument` calls `take()` once after the read succeeds. `kMaxSourceChars` disappears too, so any other user of it needs a look.

The edge cases are fiddly. A BOM may be split across reads, so its matched leading bytes are held back until the mark is confirmed or broken; a cut mark stays as text. Only a mark at the very start is dropped; one later on is just U+FEFF, which becomes '?'. Validation runs on the bytes as read, before CR dropping and before a Ctrl-Z. So a CR inside a sequence spoils it, and trailing junk after Ctrl-Z doesn't count. A sequence cut off by the end of the file means the file is not UTF-8. Code points missing from the code page become '?', including U+0080, since 0x80 is the euro there.

For tests, I want a table of byte/text cases run both whole and fed in chunks of 1, 2 and 4 bytes. Document-level tests should include a UTF-8 comment line loaded with several small read sizes, and a file over 20 MB read in 64 KB chunks. For the big file, the token count should grow linearly with the line count and the `LAST` token should sit on the final line. The corpus test should stop tolerating the `CBWndPreview.INC` failure and report any `AnalysisError` as a failure. I still need to confirm that this file now loads. A 20 MB load benchmark is worth adding beside the 1 MB one.